When several numbered radios are programmed from the fleet dialog against the program's own virtual radio, the backups go into the real radios' backup folder. Practice runs then prune real backups. Fleet practice should keep its backups apart, as a single write already does.

TfFleet builds its backups_ from DefaultBackupFolder() with no check, so every fleet write keeps its backup among the real radios' backups and counts toward their bound. LinkDialog::Setup and RunTransfer each have their own copy of the choice between VirtualBackupFolder with kVirtualBackupsKept and the default folder. Rather than paste a third copy into TfFleet, I want one function in the kept-files code that takes a practice flag and a base folder and returns the right BackupFolder. LinkDialog and RunTransfer then call it. The practice test itself, a running VirtualRadioPort on the configured port, moves into a shared IsPracticePort(parent, portName) so the dialog and the fleet decide the same way.

The fleet UI test writes two numbered radios against the virtual radio. It should find two backups in the practice folder and none in the default folder. The existing checks that no message boxes appear and the code plug is unchanged stay as they are.